The scaling benchmark has its own fake search engines built in. They serve Google-style and Yandex-style result pages for numbered phrases, and every result links to a page of the sample corpus. Because this setup lives only inside that one benchmark, any other test or measurement that needs the same large, realistic run has to copy it. Copies would drift apart in markup, phrase format or config. The engines, the phrase naming and the matching config should be shareable. The benchmark must keep fetching the same pages and writing the same settings as it does now.

Today the benchmark file defines everything it needs in an anonymous namespace. A results-per-phrase constant is set to 10, the default NumResults. A phrase helper produces "фраза N". A TCorpusEngines class wraps a TestHttpServer and answers three routes. The "/page" route returns corpus page n modulo the corpus size. The "/search" route renders Google markup for the q parameter. The "/yandsearch" route renders Yandex markup for the text parameter. RunOnce then writes a config by hand: a General section with FreqRequests=0, then Google and Yandex sections pointing Domain at the server, then the History section. It also writes one phrase per line, pages / (2 * results per phrase) of them.

None of this is specific to the benchmark's timing loop. It is a reusable fixture that happens to be trapped in one translation unit. I want to move it into a support header next to BenchSupport and TestHttpServer. Then the engine class, the per-phrase result count and the phrase helper can be included wherever a run against many distinct corpus pages is wanted. The httplib include leaves this file along with the class, and the benchmark only needs the new header.

Simply exposing Domain() from the shared class would leave every caller to assemble the General, Google and Yandex sections itself. That is exactly the part most likely to drift. So I'd rather have the shared class hand back the config prelude as one byte array. It must cover everything up to, but not including, History, and end with a newline. The benchmark can then append its own History section, enabled with a database path or disabled, unchanged. The resulting file has to be byte-for-byte what it writes now, so the prelude keeps FreqRequests=0 and both Domain lines in the same order.

The phrase format and the result markup are coupled. ResultsPage recovers the phrase number from the text after the first space, and uses it to pick distinct page indices: engine times 100003 plus phrase times the result count plus the result's position. If the shared phrase helper and the shared result count are not the exact values the server parses and uses, results would collapse onto the same pages or parse as zero. So the helper, the constant and the parser have to live together in the header. The constant gets a corpus-prefixed name so it doesn't collide with anything in the files that include it. The Google and Yandex class names in the markup must stay as they are, since the parsers key on them.

Edge cases stay as they are. The page index still wraps modulo the corpus size. The phrase count still truncates when pages isn't a multiple of twenty. The `n` parameter is still parsed with stoul. Other callers, probably UI or chart measurements under many rows, should be checked once they include the header. I also need a look at the build files, so the header and any source it needs are part of the support sources the benchmark links.

To verify, the benchmark should produce the same config text and the same phrase list for a given page count as before. A test of the shared fixture itself would be worth having. It should pin that a search for a phrase returns ten results per engine, with distinct page URLs across phrases and engines, and that the config prelude names both engines' domain.